The name list fuzzer assumes the list is a plain container with a blank slot at index 0 and walks it with a range loop. The name list now exposes fish captions by fish number instead. The harness has to keep checking entry lengths through that accessor so it still builds and still fuzzes the reader.

Right now the harness reads the file with sakana::readNameList and fails if names[0] is not empty. That check only makes sense while the list is indexable with a dead slot at zero. It then iterates every QString and flags any longer than 64 * 1024 units, on the grounds that an entry comes from at most 64 KiB of bytes and no code page 932 byte decodes to more than one UTF-16 unit. The NameList type is changing to give captions per fish number through caption(int), with the count in sakana::kNameListEntries. Index and range access probably no longer apply, so the zero-slot check has no meaning and should go rather than be translated.

I'll loop fish from 1 up to and including kNameListEntries and apply the same length bound to names.caption(fish). The bounds need care: starting at 0 or stopping before the count would hit an entry that doesn't exist, or skip the last entry. MediaError handling stays as it is. Whether caption() checks its argument is worth a look in the reader. A test should pin down that every numbered caption is reachable and that the length limit still trips on oversize input.